Fingerprints can only be computed for RSA keys today. The project now handles Ed25519 keys as well, and code that holds a key of either kind needs the same "SHA256:…" fingerprint for it. This lets users check any key they are given, not only an RSA one.

This header declares only KeyFingerprint(const RsaKey&). It returns the SHA-256 digest of the key's DER SubjectPublicKeyInfo as a 32-byte array, and FingerprintText renders that digest for display. Ed25519 keys and the key type that holds either kind have no fingerprint. So callers such as the fuzz harness, and probably the message code that shows fingerprints, cannot treat both kinds alike. I am adding two overloads, one for Ed25519Key and one for AnyKey, which means including their headers here. For Ed25519 I hash the same kind of structure, the SubjectPublicKeyInfo. That keeps the two key kinds under one definition of a fingerprint, instead of hashing the raw 32 key bytes.

The AnyKey overload dispatches on Rsa() and otherwise takes Ed25519(). It assumes one of the two is always set, which is worth checking in AnyKey. The Ed25519 encoding is a fixed 12-byte header plus the key bytes. It would be worth a test that compares the result against the digest OpenSSL produces from its own DER export. The fuzzer should require that every key AnyKey accepts has a fingerprint.